The wipe tool leaves a mark on the work it creates so that the pass files and the folder can be found and cleaned up later. On file systems that keep no user attributes, that mark cannot be stored as an attribute, and it has to go into a ledger file on the volume instead. The cancel path is tested only with the attribute mark. We need the cancel test to also run in ledger-only mode. It should confirm that canceling still deletes the pass and the folder and leaves no bytes behind on the volume.

The current CancelDeletesThePassAndTheFolder test builds a 16 MB volume with a 1 MB buffer and three passes. It sets host.cancel on the third pump and then checks five things: that Run returns Canceled, that host.pumps is 3, the recorded progress statuses, the EndTask event, and that Listing(work) is "-" with BytesIn(volumeRoot) at zero. All of this assumes the mark lives in an attribute. If the ledger path forgets to remove its own file, or removes it before the folder is gone, the test would not notice.

I plan to loop over both modes and switch them with Platform::TToolMarks::UseLedgerOnly. Each iteration gets a fresh RecordingTaskHost, since pumps, statuses and events would otherwise pile up from the previous run. The onPump hook has to be installed again after the reset. I switch back to UseLedgerOnly(false) right after the EXPECT that calls Run, before the remaining EXPECTs, so a failing assertion cannot leak ledger mode into later tests. A SCOPED_TRACE labels which mode failed. Running both modes in one test keeps the shared expectations in one place, which I prefer over a separate test or a parameter.

The ledger takes a few bytes of the volume, so the free space in the first status line drops from 16 to 15 MB in ledger mode. The second status line is one MB below the first in both modes. The final checks are the real point: in ledger mode, BytesIn(volumeRoot) must still be zero, which proves the ledger file itself is removed on cancel. The second iteration depends on the first one leaving a clean volume. That is exactly the condition the test asserts, so it holds whenever the first iteration passes.